The baseline process census taken before a stress test is unreliable. Pooled system threads that earlier tests left parked get counted, then exit while the test runs, so the later comparison fails spuriously. The baseline should reflect a settled process, not transient leftovers.

Right now TakeBaselineCensus spins up and joins a trivial std::thread, then returns WaitForCensus(TakeCensus()). That just waits until the census matches whatever snapshot it took first. If earlier tests left system threads parked in the TThread pool, that snapshot includes them. They later retire once idle, and the test's final census then differs from a baseline that was inflated. Waiting for a census to equal itself can't fix this, because the bad snapshot is the target.

Instead I'll poll TThread::PooledSystemThreads() until it reaches zero, bounded by kClientPatience, so a stuck pool can't hang the test. A thread can report itself gone before the OS finishes tearing it down. So afterward I'll take repeated censuses about 10ms apart and accept one only after six consecutive identical readings, still under the same deadline. I need the include for Thread.h. A test should check that the baseline stays stable when a preceding test leaves pooled threads behind.